The connect tests for the P2PTandu library rely on their own sleeps. They poll with hand-rolled loops, and they check for late events after a fixed pause. The stop test waits 300 ms and then asserts that no further callback arrived. That only shows nothing came in that window, and it makes every run slower. We want waits that end as soon as their condition holds, and a "no event after Stop" check that holds once the library is fully shut down, not after a guessed delay.

Right now WaitState runs its own deadline loop. It locks events_.mu, scans events_.seen from index `from` for a state event (event 0xff) matching id and status, and sleeps 20 ms between passes. The shared p2ptest::WaitFor helper already polls a predicate up to a timeout; this file uses it for the thread count. So I can put the scan into a lambda that takes the lock inside, return true on a match and false otherwise, and pass `ms` as the timeout. The behaviour stays the same and the loop is no longer duplicated. The lock must stay inside the lambda so the callback thread is never blocked across a poll interval.

The real problem is in CallbacksReconnectAndStopPromptly. After P2PTandu_Stop it records `after`, sleeps 300 ms, and compares the event count. A callback that is slower than 300 ms would slip past that check, and the pause costs time on every run. The test already calls Release and Cleanup, then waits up to 3000 ms for ProcessThreadCount to fall to threads_before_. Once every library thread has ended, nothing can call back anymore. So I'll drop the sleep and move the count comparison after that thread-count wait. That makes it a definite check instead of a sampled one, and it still catches any event emitted between Stop and teardown.

`after` has to be taken right after Stop returns, before Release, so that events raised during release also count as "after Stop". The same pattern probably applies to the search test and other fixtures, so those should get the same reordering.